Opening a web or "mailto:" address with the system's default program currently comes with the window-opening header. Code that only needs to open an address should not have to depend on the whole window table and its forms. This matters most now that report forms are joining that table. The address-opening behaviour should live with the general UI helpers. How callers use it should stay the same.

Right now the window-opening header declares OpenWindow, WindowNotReadyText and OnWindowOpened, and it also declares OpenUrl and its replaceable UrlOpener. Its source file includes QDesktopServices only for that default opener. Anything that wants OpenUrl therefore pulls in a unit whose source includes every form in the window table, and I am about to add TPerRapForm, TMusRapForm and TEncokSorunForm to that table. OpenUrl has nothing to do with windows. It only calls UrlOpener and, when that is empty or returns false, warns with "\"%1\" açılamadı." under Msg::kBangCaption. Those pieces fit with the general widget helpers in common/ui/widgetutils, which already use Msg for ReportFilePath.

I will move the declarations, their comments and both definitions over unchanged, and move QUrl and QDesktopServices with them, adding functional to widgetutils while the window header keeps its own. Existing callers include the window header, so for now it will include widgetutils.h to keep them compiling. Callers should probably switch to widgetutils directly, and that still needs a look. A test should pin two things. With UrlOpener replaced, OpenUrl returns what the opener returns and warns on false. With UrlOpener empty, it returns false and warns.